Expanding "~" escapes in translated entries is slower than it needs to be. The expander copies the output one character at a time, keeps a full string for every pending segment, and allocates heap memory for its work stack on every call, even for short entries with one or two escapes. Entries are expanded often, so this overhead adds up. Expansion should become cheaper while producing exactly the same text, including for trailing "~", unknown escapes, and arguments that refer to themselves.

Right now `expandEscapes` returns early when the text has no "~". Otherwise it keeps a `std::vector<Segment>` stack, where each `Segment` holds a `QString`. The loop takes one `QChar` per iteration and appends it to `out` unless it is "~". After a "~" it calls `dropFinished` again so that an escape letter can come from an enclosing segment, and a trailing "~" is simply deleted. The per-character loop and the owning strings are the cost. The escape logic itself is fine.

My plan is to let `Segment` hold a `QStringView`, since every segment's text is either `text` or one of the `arguments`, and both outlive the call. I need to confirm that the argument push creates its view from the list element and not from a temporary, or the view will dangle. The stack becomes a `QVarLengthArray` with a small inline capacity, so the usual shallow nesting needs no allocation. In the main loop I use `indexOf(u'~', pos)` on the top segment and append everything up to the tilde, or up to the end of the segment, in one slice. If there is no tilde I continue, and `dropFinished` pops the exhausted segment. Otherwise I step past the "~" and leave the existing escape handling alone. I considered keeping the per-character loop and only switching to views, but the bulk append is where the real gain is. I also add some slack to the `reserve` and append "\r\n" as a Latin-1 view to avoid building a `QString`.

Edge cases: a "~" at the very end of an argument must still take its escape character from the outer segment, and a trailing "~" at the end of everything must vanish. Tests should compare output with the current behaviour for plain text, "~c"/"~t", digits, "~" at segment boundaries, self-referencing arguments, and the `kMaxInsertions` cap.